The console's main window loads the room, the station registry and the autosave, and it starts TimerPuestos. Nothing acts on the one-second tick, though. Use time is never counted, prepaid time never runs out, the low-time alarm never rises, and ended uses are neither logged nor charged to accounts. The window needs to run station supervision on that tick, backed by the accounts data. Errors from the room and from supervision (log writes or refused charges) should reach the operator the same way failed saves do: each distinct error shown once, not repeated every second.

Right now `cargar` opens the tables, builds `sala`, loads `registro_puestos`, reads the ping interval, starts the stations and starts `TimerPuestos`. The timer fires, but nothing useful is connected to it. Failed autosaves, and the save on close, go through `mostrar_error_guardado`. That function compares each error against `m_ultimoErrorGuardado` so a minute-by-minute save failure does not pop up every minute.

The supervision object already knows how to count uses, end prepaid time and charge accounts. It needs the room, the data module and a `TCuentas`. So in `cargar` I will create `cuentas` after the puestos load, then `supervision`, and connect `TimerPuestos::timeout` to `TSupervision::TimerPuestosTimer`. This all has to happen before `TimerPuestos->start()`, so no tick fires without supervision attached. Both new objects become `unique_ptr` members next to `sala` and `registro_puestos`, with forward declarations in the header.

Supervision emits `error` for log lines and for charges it keeps retrying, and those retries happen on every tick. TSala also has an `error` signal. I could add a second handler that keeps its own last error. I would rather generalise the one we have: rename it `mostrar_error_unico`, fix its comment, and send saves, room errors and supervision errors all through it. The catch is that the state is shared. One error that repeats stays quiet, but two different errors that alternate will each be shown again. That is acceptable. The room connection has to be made right after `sala` is created so early errors are caught.

A test should tick a prepaid station past zero and check that its charge is written exactly once. It should also make a charge fail repeatedly and confirm the dialog appears only once.